Two windows can be open on the same list, because a second start reopens the last list. Today either window silently saves over whatever the other has already saved, and the user loses work without knowing it. A save should ask first, offering to overwrite, save under another name, or cancel, when the file changed since this window read it. The failure marks from a print run should also survive unrelated edits: only the edited or removed row loses its mark. The failure report should list each file on its own indented line, and messages should say プリンター.

Today, saving a list writes the file whether or not it changed on disk since this window read it. With MEMORY=1 and LASTLIST set, a second start opens the same file as the first, so two windows hold separate copies. Whichever saves last wins, and nothing tells the user. The cause is that a window does not remember what it read, so it cannot tell its own earlier save from someone else's. The outcome marks from a print run have a related flaw. The model drops all of them as soon as the list changes at all, as the comment "Until the list changes" in the print test says. So fixing one row wipes the reprint selection for all the others.

For the list file, I want the window to remember the file as it read or last wrote it. On save, it compares that with the file now on disk. If they match, it saves quietly. If they differ, it asks with three buttons, 上書き, 名前を付けて保存 and キャンセル. I could stop a second start from reopening the last list, or lock the file. But reopening the last list is a feature the user relies on, and a lock would stop two windows from working at all rather than just catching a conflict. A question at save time touches only the moment of overwriting, and the user decides.

The edge cases define the behaviour. The first window to save after both opened finds the disk unchanged, so it asks nothing. Cancel writes nothing and leaves the list marked changed. Save-as writes the new file, leaves the old file alone and renames the window's list. Overwrite makes the file this window's again, so the next save does not ask. The main-window test pins the part the window adds: the exact three button labels, the file untouched after キャンセル with printList().changed still true, and after 上書き the file holding the second window's rows, changed cleared and the scripted choices used up. The fake dialogs need to script those choices and record the buttons offered.

For the outcome marks, the rule is that marks follow their rows and disappear only when that row is edited or removed. Appending rows or removing others leaves them, with indices shifted. In the window test, editing row 2 with setEntry must clear only row 2. rowsToReprint must still give rows 0 and 1, so P8 keeps selecting them.

There is a subtler case with the next run. When the user selects row 0 and presses print, the question should show that row as it stands now, not with an old Failed mark. So the rows about to be printed lose their marks before the question is asked. The test answers no to the question, then checks that outcome(0) is cleared while outcome(1) stays Failed, because a run leaves the rows it does not print. The model probably needs a way to clear the marks of given rows, used by the print path before asking.

Two wording changes go with this. The tooltip and message say プリンター P が見つかりません instead of プリンタ. The failure report, after its heading 次のファイルを印刷できませんでした。, puts each file on its own line indented with a full-width space, not as "name: reason". So the test looks for the newline plus full-width space before a.doc and b.xls, and still expects c.txt to be absent. The model tests elsewhere cover the same wording in the tooltip.